The user interface offers no way to show a read-only list of items under a heading. Radio commands also have no way to bring the main window back in front when they finish. Both are needed: a list view for things like settings that are not kept, and a main window that regains the keyboard after a command. Front ends with no list view or no window must still work, so the two should have sensible defaults.

Today UserInterface has message boxes, input boxes and SetFocus for controls of the main window. It has nothing for a plain list, and nothing that raises the main window. I want a virtual ShowList taking a title, a heading and lines, shown modally and closed with OK. By default it is not pure: it builds an information box from the heading followed by one line each, joined by newlines, and passes it to ShowMessage. That way the recording test UI and any headless front end get a working version for free, and the desktop UI can override it with a real list widget. I keep the formatting in a free inline function, ListAsMessage, so tests can build the expected message the same way. That needs the vector include.

BringMainWindowToFront is an empty virtual, since there is nothing to do where there is no window. Tests should check that an empty list gives just the heading, and that a list gives newline-separated lines with the Information icon and the Ok button.